Several save tests need to do something while a save is in the middle of writing its scratch copy. Each test sets this up by hand, and the copies have drifted apart: one of them never restarts the window's yield clock and never waits out the yield interval, so on a busy machine it may not act during the copy at all. One shared and reliable way to do this is wanted.

Today each test repeats the same steps. It calls `session.yield.ifDue()` to restart the clock and creates a `HeldSQLiteWrite(isScratchCopy)` so that the copy's first write waits for a yield. It installs a step that lets the copy go and runs the test's action once, behind its own guard flag. It sleeps 60 ms so the first yield is due at once, and after the save it clears the step with `setStep({})`. The chosen-file test skips both the `ifDue()` and the sleep, so it depends on timing. The one-off guard is also written differently in each test. In the off-the-window test it starts as `!refused`, which is easy to misread.

I will put this in a small RAII class, `OnceTheCopyIsUnderWay`, in the shared test header next to `isScratchCopy`. It takes the `UiYield` and the action. Its constructor does the clock restart, the hold, the step and the pause. `set()` reports whether the hold worked, and `end()` clears the step and says whether the action ran. The destructor also clears the step. This matters because the step captures `this`, and a failed `ASSERT_TRUE` returns early, which would otherwise leave a dangling step on a yield the session still holds. The callers move their conditions into the action, for example the `!refused` check. The chosen-file test thereby gains the clock restart and the pause. The rewritten tests should still assert that the action ran, or in the other-name case, that it ran exactly when expected.